Copying many rows into a table through an updatable result is slow today. Each AddNew/Update re-resolves the fields, re-prepares an INSERT, reads the new row back and joins it to the result, even when that result is never read again. We want a bulk way to append rows to the result's base table. It must convert values exactly as Recordset::Set does. It must refuse fields it cannot write as soon as it is set up, and report bad rows the way Update does.

Right now the only way to add a row is through Recordset: AddNew, Set per field, then Update. Every time, that path looks fields up by name, builds and prepares its statement, and reads the row back into the result's row list. For a copy loop into a table nobody rereads, all that per-row work is waste. I will add a separate class beside Recordset instead of a flag on Update. It resolves the field names once with columnIndex and checks isBaseColumn. It builds one INSERT with numbered placeholders, or DEFAULT VALUES when there are no fields, and keeps the CachedStatement. The class needs Recordset's private pieces (m_shape, m_baseTable, toStored, failStep, failSqlite, m_lastInsert), so Recordset declares it a friend.

In add, every value is converted first. A conversion that yields the mismatch marker returns false before anything is bound. A wrong value count is misuse and throws. A failed step reports through failSqlite. The statement is reset before each row, so a failed row does not break the next one. The tests should pin down several things. An unknown field, a computed field and a non-updatable query each throw at construction. Number text, empty text into a number, and nullptr all store as Set would. lastInsertRowid advances. RecordCount stays unchanged.